With a fractional scale factor (such as 1.40625), the full-screen pages do not quite cover the screen. The logical screen size times the pixel ratio is not a whole number, so a thin strip of desktop can show along the right or bottom edge. Every full-screen window should cover every physical pixel, and all of them should behave the same when no screen is available.

Today each full-screen page sizes itself in its own way. The main page takes the primary screen's geometry or falls back to 1024×768, the item dialog does the same but resizes to 1024×768 without a screen, the lists page does nothing without a screen, and main() applies the screen geometry once more after showFullScreen. When Stage runs Qt with a PassThrough fractional factor, the logical width times devicePixelRatio can fall between whole pixels. A window exactly the logical size then stops short of the last physical pixel. I want one helper in Stage that takes the logical geometry and adds one logical pixel to any side whose pixel size is not integral, within a small tolerance. The top-left stays where it is. With no screen, it returns kSize at the origin. Every page and main() will call it instead of repeating the code. I am also pulling the scale-environment setup out into a useScale so the benchmark child sets the factor the same way as the app. That child now prints the ratio to five decimals, because three hide the fractional part.

In this file the winner line, EmpName, becomes its own widget class. It keeps its text, size 37, white colour, centring, object name and filled background. Its behaviour needs its own look. A test should pin down three cases: coverOf returns the plain geometry at integral ratios, one extra pixel on an off-grid side, and kSize for a null screen.